When a GB18030 record without a declared encoding has one bad byte, the status line says exactly "1 处文字无法识别，显示为 �". That is only true when the bad byte cannot be the second byte of a character. If it can, a stray byte anywhere in the run of characters before it would leave those characters paired wrongly: they would still decode, but as the wrong characters. The line then under-reports the damage. The line should give an honest upper bound on how many characters may be lost or shown wrongly, and still say how many are shown as �.

Today the line counts only replacements. A lone 0x80, or a 0xB0 before a blank, becomes one � and the line reports one lost character. The text before it reads as normal Chinese, so nothing looks wrong. But 0x80 and 0xB0 can both be trail bytes. Suppose the real damage is an extra byte somewhere in "黑棋布局很快，". Every character from there up to the bad byte would be decoded out of step, each as some other valid character. The bad byte is only where the decoder finally notices. So the true loss can be the whole double-byte run before it plus the � itself: eight characters here. A lone 0xFF is different, because it can never be a trail byte. Its line stays exact, with or without CA[GB2312].

I can't resynchronise or guess the true alignment. The bytes are valid either way, so any guess could make things worse. Quietly raising the replaced count would also be wrong, because it would say eight characters show as � when only one does. So I keep two counts: characters replaced, and characters that may be misread. The line switches to the "至多 N 处文字无法识别或可能显示有误（其中 M 处显示为 �）" form whenever the second count is non-zero. It keeps the plain form otherwise.

The suspect run should probably stop at ASCII or at the start of the value, since single-byte text re-anchors the pairing. That gives 8 for the run of seven characters. For 力 cut to its lead byte before "]", only 古 comes before it, so the bound is 2 with one �. The Big5 cases with and without CA keep their existing expectations.

The expectations in this test need the new wording for the 0xB0-before-blank case, the lone 0x80 case and the cut-lead case, while the lone 0xFF case keeps one_lost. The property tests elsewhere should check that whenever anything is replaced, replaced plus misread covers every character that differs from the original. They should count a failure when it does not, and report both numbers in the failure message. The GB18030 stray-byte rule test should require that replaced plus misread covers every character lost. That pins down that, whenever anything is replaced, the line never claims fewer losses than actually occurred.